The column captions that head the entry list ("Family Name", "Short Name", "Phone No") are fixed English strings, so they stay in English even when the rest of the program is translated. The labels, warnings and read reports around them are being made translatable, and the list heading has to follow them. The entry line builder also writes each line twice: it fills the whole line with spaces and then overwrites it with the text. Each unit should be written only once.

Right now columnCaptions returns three QStringLiteral strings, so a translator never sees them. The labels in the entry form already go through tr, under an EntryFields context that comes with this work. Here I use QCoreApplication::translate with a context of its own, "EntryLine", because this code has no QObject class to call tr on. I still need to check whether headerLine or the column widths assume the caption lengths. A longer translated caption would probably have to be fitted, the way putColumn fits values, or the header could drift out of line with the entries. Tests that compare the header text only hold while no translator is installed.

For makeEntryLine, the line is built as QString(lineLength, ' '), and putColumn then copies the trimmed, fitted value over the spaces. That pays for a full fill before every write. I will allocate with Qt::Uninitialized and have putColumn pad the rest of its column itself: std::fill from where std::copy stops up to column + width. The two bars are still written directly. With this, every unit is written exactly once, but only while lineLength equals the three widths plus the two bars. If that sum is off, the unit left over is garbage rather than a space, so that invariant needs checking. Tests should pin down that an empty value gives a column of all spaces and that a full-width value leaves no padding.